The software-update window and the newsletter window cannot get answers from the server today. When a user asks for an update check or for news, the request never reaches the uploader, and the update result never comes back to the window. Both windows should reach the server and show what it returns.

In connectServerClient, the frame already wires several DataUploader signals, such as currentVersionDisabled going to onSoftwareDisabled through a queued connection. Nothing links m_softwareUpdater's softwareCheckRequested or m_newsletter's newsRequested to the uploader, so both windows probably emit requests that go nowhere. The frame owns both windows and already has the uploader, so this is the natural place to connect them. Giving the windows a reference to the uploader would tie them to the network layer.

For the software result I route DataUploader::softwareCheckResult through a lambda on the frame. An empty SoftwareInfo.version means there is no newer build, so the lambda calls showNoUpdates. Otherwise it passes the info to showUpdate. How news results get back to the newsletter still needs a look. The downloaded-docs install is wired separately at startup. A test should pin down both branches: an empty version leads to the no-updates view, and a non-empty one leads to showUpdate with that same info.